At the end of a run we sync every file system the run committed writes to, so that a run reporting success has its files on disk. On a large run, all of that data is still dirty when the run finishes, so the closing sync can stall for a long time. We want a run's committed data to go to disk while the run is still working, so the final sync has little left to do. The end-of-run guarantee must stay the same, and the code that asks for the closing sync should not need the safe-file writer's header.

Today the safe-file writer keeps a process-wide map from device to one folder on that device, guarded by a mutex. NoteCommitted fills it with emplace, so the first folder seen for a device wins. It is called from CopyIntoLinkedFile and from Commit. When there is an expected file, Commit uses that file's device; otherwise it stats the target's folder and uses the folder's device. SyncCommittedWrites swaps the map out, opens each folder, and calls syncfs once per device. Nothing is flushed until that call, so the whole run's dirty data waits for the end. The writer also does not count what it writes, because Append only checks ok_ and WriteAll.

To flush early, the tracking has to know how much has been committed, not only where it went. A flush-ahead can then start writeback once enough data has built up, rather than on every commit. I'll add a written_ counter that Append increases only after WriteAll succeeds. Commit reports written_. CopyIntoLinkedFile reports the size it copied, because that path writes a copy rather than appending. The other choices are worse: fsync on every commit, or syncfs on every commit, would slow each file down and undo the batching that the per-device map already gives.

The tracking now serves more than the writer, so I'll move it into its own platform module with NoteCommittedWrite, SyncCommittedWrites, and a scoped flush-ahead object. The operation runner can hold that object for the length of a pass, in the same way it holds RunBuffers. Callers that only need the closing sync should include the new header in place of SafeFileWriter.h, and SyncCommittedWrites comes out of the writer's header. Every other caller of SyncCommittedWrites still needs checking for the include. The map and mutex leave this file, along with its <map> include.

Tests should check that SyncCommittedWrites still syncs each device once and clears what it holds, and that a second call with nothing new does nothing. They should check that byte counts from several commits add up per device. They should check that a writer whose Append failed reports nothing, since it never reaches the note. The flush-ahead should start work only while its scope is alive, and the final sync must still run after it.